A scan of working copies runs every step one after another: the carving of the original database bytes has to finish before any step reads or commits the copies. This makes scans slow. Carving should run beside the existing-record steps, with the same records posted in the same order.

Today copyDatabasesInto copies each backup database and its companions into the working folder and only reports problems. Once it returns, the caller knows nothing about which backup file each working copy came from. The carver therefore has to map the working copies before the steps commit them, so the whole scan runs serially. If the carver instead reads the backup's own files, which nothing writes, it can run on a second thread while the steps commit and read the copies. For that, it needs the list of copies paired with their sources.

I'm adding an overload that appends a CopyRequest to `copied` for each file actually present in `working`. A database group that gets rolled back, with its copied files unlinked, must contribute nothing, so the append comes after the `continue` on that path. Outcomes that did not copy are skipped as well. The old three-argument signature stays as a thin wrapper so existing callers are unaffected. prepareWorkingFolder gets the same kind of pass-through. A test should check that rolled-back or failed copies never appear in `copied`, and that each entry's destinationName exists in the folder.